The platform seam now exposes a console, meaning line input, whether the session is interactive, and Ctrl+C interrupts. The in-memory test platform cannot provide one, so tests no longer build against it. Tests need a fake console that can feed scripted input lines, act as interactive or not, and deliver a set number of interrupts. That way prompt and cancellation logic can be tested without a real terminal.

The test platform in this file already bundles fakes for system, drives, file system, desktop and registry, plus a scripted message box, and returns each one from an override. The interface now also requires `Console()`, and the POSIX platform answers it with a `CPosixConsole` member. So the memory platform needs a fake console of its own. I'm adding a final class implementing `IConsole` with public knobs, following the pattern of the other fakes whose state tests poke at directly. `Interactive` is what `IsInteractive` reports. `Lines` is a deque that `ReadLine` pops from the front, returning false once it runs dry, so the end of the script behaves like end of input. `Interrupts` is a countdown that `TakeInterrupt` consumes one at a time. `CatchInterrupt` does nothing, since no signal handler belongs in tests.

The defaults are non-interactive, no lines and no interrupts. With those, a test that doesn't care gets a quiet console where reads fail right away, and nothing blocks. Tests should pin down the FIFO order of lines, false on an empty queue, and interrupts being counted exactly rather than sticky. Probably other platform implementations also need a `Console()` override; that still needs a look.